Closing a module today only drops its handle, and the real teardown runs whenever the last reference happens to go. When a device is closed while the SDK is delivering a notice to it, the camera is let go before the close finishes. A new device can then open the same camera from the cache and start streaming while the old device is still ending. Closing a device, interface or system should end it and everything under it right away, for good. The camera should stay the closing device's until DevClose returns. A close still in flight on an object that is already closed should report an invalid handle.

Right now a device's teardown sits entirely in ~Device. It marks the camera free by storing false into in_use_, detaches the listener, and then asks the SDK to end the registration. That last call is Grabber::removeListener, and it waits while a notice is in progress. The stream's destructor likewise detaches from the relay and calls stopLive unconditionally when it still owned the grabber. Interfaces end their listener only in ~Interface, and the last GCCloseLib drops the systems without closing them. So a close that is held by a notice has already freed the camera. The present test even relies on that: it reopens and starts the camera mid-close and checks afterwards that the old device's end did not disturb the new one. That is the behaviour I want gone.

I want close to do the ending explicitly, not leave it to destruction. I plan a Device::end_device and an Interface::end_interface that run the same steps as the destructors, guarded by a flag taken with std::exchange so that whichever runs first does the work and the other returns. The stream's part moves into DataStream::end_camera, which the device calls before freeing the camera, so no frame reaches the old device once the next one may take the grabber. The parents then take all children out under the lock and close them outside it.

One trap is that stopLive would also wait for a notice in progress. Live mode only starts through the device's port, which is already closed, so end_camera stops live only when the grabber reports isLive. A camera that is not live stays that way.

Other tests have to change with this. Interface close now returns whether it closed. After it, the interface handle no longer resolves, a second close returns false, and open_device gives GC_ERR_INVALID_HANDLE. The last GCCloseLib counts two ISystem::close calls. Held child closes, such as IInterface::close or a DSClose gated in IDataStream::parent, now answer GC_ERR_INVALID_HANDLE. This test should pin down three things. While removeListener is held, DevClose has not returned, and IFOpenDevice on the same camera with exclusive access gives GC_ERR_RESOURCE_IN_USE. After the join, the close succeeds and the reopened device still uses one cached grabber, with opens at 1. Live mode runs once and frames arrive.